The centred basis extensions (ModUpQtoP, ModUpPtoQ and the decomposer's digit split) spend extra full passes over the polynomial rows to add and later remove the floor(Q/2) centring shift, and the extensions stage their input in the extender's scratch buffers. I want the same residues out without those separate passes or scratch writes. This matters because these extensions are on the key-switching hot path.

Today the centred extension is done in three steps. An AddScalar pass (addScalarRow) writes the shifted source rows into buffQ or buffP. modUpExact then reconstructs and multiplies-and-sums with a null shift. Finally a SubScalar pass (subScalarRow, or the subHalf lambda in DecomposeAndSplit) rewrites every target row as CRed(w + q - h, q). ReconstructBlock already takes a per-row shift and adds it before MRed, so the add can be folded into the read. The sub can be folded into the store by giving MultSumBlock a flag and a value, so each word becomes CRed(w + t - sub, t) while it is still in a register. I prefer an explicit flag over always subtracting zero because it keeps the uncentred path exactly as it is. modUpExact gets optional shift and sub pointers that default to null, so existing callers are unaffected. With the scratch staging gone, the header must stop promising that the extensions write buffQ or buffP, and stop saying that ModUpPtoQ may run in place on buffP. polP still may not alias polQ.

The edge cases need care. sub must be below t for the single CRed to give a fully reduced result. In DecomposeAndSplit the subHalf pass skipped the digit's own rows [start, start+s), which the caller fills. The fused version must probably keep skipping them, so I need to check the Q loop. A test should compare the fused output against the old add, extend, subtract sequence word for word. It should include coefficients right at Q − floor(Q/2) and cases where levelP is 0.